Our journal tests can play back only the very first earlier version of the app, the one with no marker for entries that may still hold a change. The version after it kept that marker with its own statements, and once a later fix of the same settings was applied it handed earlier leftovers over to that fix. We cannot yet write rows the way that version did, so we cannot test what the current version makes of them. We want the test fixture to act as either earlier version, and existing tests should keep working as they are.

Today EarlierVersionJournal opens journal.db on its own connection, creates the tables and, if user_version is below 1, runs kUpgradeTo1. It writes entries with kInsertEntry and updates status with kUpdateStatus, neither of which touches an unsettled column. So every row it writes has no marker. That is the schema 1 behaviour and nothing else. The header also carries kBackToSchema2, which takes a current journal back to schema 2 by dropping the triggers. With the new left_undone column in schema 4, that SQL has to drop that column too, or the journal it produces would not really match schema 2.

What is missing is the schema 2 writer itself. That version added the unsettled column, set it from its own statements instead of triggers, and had a hand-over step: the later fix's step takes the earlier change into its rollback document, and the earlier step is marked undone. I want a test to write rows exactly like that and then show what the current version reads from them. That matters because a failed entry whose steps were all handed over or undone can probably look like a fix that changed nothing, which is what left_undone is meant to tell apart.

I could write a second fixture class, but the two versions share the connection handling, the schema and most of the statements. A small enum, EarlierVersion, with unmarked and marked is simpler. It is passed to the constructor, stored in version_, and defaults to unmarked so current callers stay the same. insert_entry and set_entry_status then choose their statement by version_. The marked insert always sets unsettled to 1. The marked status update sets unsettled to 1 only when the new status is 'applying' or 'failed' and the entry still has a step with undone = 0; the CASE has no ELSE, so every other case leaves NULL, not 0.

The upgrade to 2 runs only for the marked version and only when user_version is below 2. It is wrapped in BEGIN IMMEDIATE and COMMIT so a half-applied ALTER cannot be left behind. It adds the column and backfills it with a rule close to the one the status update uses, except that every 'applying' entry is marked whatever its steps. It creates the partial indexes with IF NOT EXISTS, since a current journal that was taken back may already have them, and then sets user_version to 2. A journal already at 3 or above is left as it is, which is the point: the earlier version writes into a newer journal without changing its schema. hand_over runs kSetStepRollback and then mark_step_undone inside one transaction, matching the comment that the two happen together. Probably nothing there updates the earlier entry's marker, which is part of what the tests should expose.

Other places change with this. The header needs the enum, the new constructor parameter, the hand_over declaration and the version_ member. Its top comment should stop saying the fixture is schema 1 only. The journal code gains schema 4 with left_undone, and the upgrade test has to expect user_version 4.

Tests should pin down a few things. A marked-version entry inserted and then set to failed with live steps stays found as unsettled. After hand_over, the earlier step reads as undone and the later step carries the new rollback document. Opening a journal that is already newer with the marked fixture leaves user_version untouched. The unmarked default behaves exactly as before.